The engine's accounts headers have been reorganised, and two engine calls this Python binding relies on have changed shape: opening a list envelope, and turning a payment status into its word. As a result the binding no longer builds. It needs to compile against the current engine again, and its behaviour must stay the same. `parse` should still answer None for a failed answer, for a body that does not decode, or for a payload of another shape. Bound status words should still match what the engine reports.

Right now the binding includes the old model, model_convert and wire headers, and its header comment names the wire and model_convert ones too. Its `open_list<W>` helper hands `CodeData::open_list` an optional `Error` out-parameter. It returns an empty `Ref` if the call returns false or if a failure got filled in. Otherwise it returns `sink.finish()`. The payment status lambda in `bind_entry` calls `status::payment_status_word`. The engine now offers `open_list(status, body, sink)` returning a result: either an error, or a bool that says whether the one-pass opening applied. The payment word function is now plain `status::word`. So I need to update the includes, the header comment, and both call sites.

For `open_list` I keep the existing rule that this stage never raises and only declines. An error result and a false value both become an empty `Ref`, so `parse` gives None and the caller falls back to the general path. The test helper elsewhere keeps these two outcomes apart, because it reports the error text. I could do the same here, but that would change what `parse` answers, and that is out of scope. I check the error state before calling `value()`, so I never read the value of an error result. The account status lambda still uses `model::AccountStatus(...).word()`. That type probably now comes in through one of the new headers, and I need to confirm it still resolves.

A test should show that `parse` returns None in three cases: an envelope whose `code` is not "00", a non-success status, and a body that is not JSON. It should also show that a good list still converts. The words bound for every payment and account status should stay the same as before.